The sizing window still reaches into the initial-data window's boxes. Both when it starts a search and when it checks whether its answer is out of date, it reads their typed text instead of the project. "Applica" writes straight into the circuit state. As a result, a half-typed, non-numeric value in another window can quietly feed a search. Applying the recommendation also makes the answer look out of date, because the data it just wrote differ from the data it was found for. The search should use only the project. A draft anywhere should stop it and point to that box. An applied answer should stay current.

Today Dimensionamento holds the CircuitState and the Dialogs. In Calculate it copies state_.Data and then overlays whatever state_.Ui().ReadInitialDataBoxes gives. InputsNow does the same overlay before hashing. Apply emits Applying, re-reads the boxes, and sets V0, P0 and Qp in the data. It also sets the vessel count and bottle volume in the gas model and ChartMinPressure, then emits Applied. So the window depends on another window's widgets, and its edit bypasses the project's own tracking of changes. There is a second problem. FollowInputs compares InputsNow against answeredInputs_, and Apply has just changed V0, P0 and Qp. The comparison therefore fails, and the answer it applied is marked stale with "Applica" turned off.

I'll construct the window from the Project and keep state_ as project.State() for the reads that remain. Calculate first asks project_.FirstDraft(). If some box anywhere holds text that is not a number, I show the sizing-specific draft message and return false. Through a callback the shell registers with WhenDraftStops, I also let the shell bring that box forward. A callback keeps the window from knowing about the shell's windows. Re-reading the boxes would reintroduce the coupling I'm removing. After that check, the data are simply state_.Data, and InputsNow drops the box overlay too. Apply should hand the design to the project rather than writing the state itself, so the Applying and Applied signals go. The shell's listeners for them need a look.

To keep an applied answer current, I remember the inputs hash the application leaves in an optional appliedInputs_. FollowInputs then treats the answer as stale only when the current inputs match neither answeredInputs_ nor appliedInputs_, or the requirements differ or fail to read. A new answer in Poll resets appliedInputs_, and so does an answer loaded through ShowSizing. Otherwise a hash from an earlier application could vouch for unrelated data.

Tests should pin several things down. Calculate refuses while a draft exists, shows the message and calls the callback with that draft's key. After Apply, FollowInputs leaves the answer fresh and "Applica" enabled. Any further change to the data, movements, gas or requirements makes it stale. A new search or a loaded sizing clears the applied state.